The ruler can freeze the app or swamp it with drawing at extreme settings. When the zoom or unit scale is very small, the largest label step it will use is a million units, so the ticks can end up far closer than intended and a huge number of them are drawn. When the ruler's zero lies very far from the visible strip, stepping from one label to the next can stop advancing in floating point, and painting never finishes. The ruler should always paint promptly, draw only the ticks in view with labels at least about 50 pixels apart at any scale, and draw nothing when the scale is too small to measure.

Today `paintEvent` asks `labelStep` for a step of 1, 2 or 5 times a power of ten. `labelStep` searches upward from a thousandth to a million and, if none of those keeps labelled ticks `minimum` pixels apart, gives up and returns 1.0e6. From that step the loop begins at `firstUnit`, the first multiple of the step at or before the ruler's left or top end, and adds `step` to `value` until the position passes `length + 1`. Each pass draws the subdivision ticks and a label.

That loop has two weaknesses. If `pixelsPerUnit` is so small that even a million units spans less than 50 pixels, the step is capped and the spacing can be a fraction of a pixel, so the loop runs roughly length over spacing times, which may be enormous. And when `zero` is very far away, `firstUnit` is a huge number; adding a comparatively tiny `step` can leave `value` unchanged, so the end condition is never met and painting hangs. The second fault comes from driving the loop with an accumulating floating-point value whose size depends on where the zero lies.

I will have `labelStep` compute the step directly rather than search a fixed range. The smallest acceptable step is `minimum / pixelsPerUnit`. If that is not finite or not positive, it returns 0 to mean "cannot measure". If it is at most a thousandth, it returns a thousandth, keeping the existing lower bound. Otherwise it takes the power of ten at or below that value and picks the first of 1, 2, 5 or 10 times it that reaches it. With no upper cap, the spacing stays at least about 50 pixels at any scale.

For painting, I will count labelled ticks by integer index from the zero rather than by accumulated value. `firstIndex` is the floor of `-zero / spacing` and `lastIndex` is the floor of `(length - zero) / spacing`. The number of ticks is the smaller of their difference and `length / spacing + 2`, which caps the work at about the ruler's length over the spacing however far away the zero is, even when precision blurs the two floors. Painting is skipped when the step or spacing is not positive or either index is not finite. Each tick's position is `zero + index * spacing` and its label is `index * step`, rounded to thousandths as before, so no error builds up from tick to tick. The drawing goes into a private `paintTicks` helper that takes the zero, step, spacing, first index and a `qint64` count, so it needs a declaration in the header. The choice between 10 and 5 subdivisions, the tick lengths, the font and the label placement carry over unchanged.

Some edge cases need care. With a huge `zero`, the indices are huge but still finite, and the count cap keeps the loop short. Ticks that fall outside the ruler are still skipped by the position test. A `pixelsPerUnit` of zero or less already returns early. If `pixelsPerUnit` is infinite or NaN, `smallest` is not a positive finite number, so `labelStep` returns 0 and no ticks are drawn.

A test should check that `labelStep` gives the expected 1-2-5 steps across many scales, a thousandth at very large scales, spacing of at least `minimum` at very small ones, and 0 for non-finite input. It should also paint a ruler whose origin offset is enormous and one at an absurdly small scale, and confirm that both return promptly with labels correct near the zero.